The chart's bitmap is a free-standing global declared beside the bitmap class, while the rest of the chart's drawing state lives in the shared graph state. It should belong to that state so that all of the chart's state sits in one place. Resetting the graph state would then also handle the bitmap.

Right now ChartBitmap is a global unique_ptr. It is declared extern in the bitmap's header and defined next to ToQColor. The main window's FormCreate/FormDestroy, the benchmark's main, the layout and pipeline tests, and the plot routines all touch it directly. TGraphState already holds the flags that steer rendering (Rendering, Blitting, IdleHost), so the bitmap fits there too. I am moving it into TGraphState as a std::unique_ptr<TScanBitmap> member with the same lifetime comment, and updating this header's top comment to say Graph.ChartBitmap.

One thing to watch is that `Graph = {}` now also drops the bitmap. FormCreate and the test fixtures assign Graph = {} first and then create the bitmap, but the benchmark creates the bitmap once before its loop and then assigns Graph = {} inside the loop before calling SetSize on it. The header probably needs <memory>, and it must see TScanBitmap's definition. Every reference has to be renamed: PlotScatter and the other plots, FormCreate/FormDestroy, the benchmark, and the tests. While I'm in PlotScatter I'm also folding its busy scope, stage report and progress setup into one small plot-start helper. Tests should still show that layout works when the bitmap is null and that the pane matches the bitmap after rendering.